Two of our screenshot programs each carry their own private copy of the same routine. One shoots the chart and graph windows, the other the main window, choosers, result, progress, waterfall and help windows. The routine shows a window, lets it settle, grabs its frame from the screen, saves the picture and prints the path. The copies have already drifted: their comments no longer match. Any fix to how shots are taken, such as settling time, frame geometry or menus caught in the picture, now has to be made twice. We want one shared way of shooting windows that both programs use, with the same output as today.

Each screenshot program has an anonymous-namespace Shoot(QWidget&, const QString&). It shows, raises and activates the window. It then runs QApplication::processEvents twenty times with a 25 ms sleep between rounds, and grabs the window's frameGeometry from window.screen() with grabWindow(0, …). It saves the pixmap to the path, prints the path with printf, and hides the window. The two bodies match line for line apart from one comment, which says "whole screen" in this file and "whole window" in the other. "Whole window" is the accurate one, since only the frame rectangle is grabbed. Keeping two copies like this invites drift. A change to the settle loop or the grab region lands in one tool and is forgotten in the other.

I will move the routine into a shared window_shot.h, under the name ShootWindow, and include it from both programs. I am not putting it into some existing ui header. These helpers belong only to the screenshot tools, and the application code has no need for QScreen grabs. The call sites change only in name. The bar-chart menu shot keeps its sequence exactly as it is: show the chart, pop up itemMenu, activate the Temp submenu, pop that up too, then shoot. Because ShootWindow processes events before grabbing, the popups should still be open when the grab happens. After the shot the menus are hidden just as they are now. The per-item line graphs and the k loop stay untouched.

The includes need checking. This file probably includes QScreen, QThread and cstdio only for Shoot. Once the function moves, the new header or its source has to bring those in. Any include left here that nothing uses can go. The build also has to see window_shot.h from both tool targets, so the tools' build rules need a look. If the helper is defined inline in the header, that should be enough. If it gets its own source file, both tool executables have to compile it.

As a test, I will run both tools and compare the set of file names they produce, and the stdout path lines, with the output from before. I will also look at the bar_chart_menu pictures to confirm the submenu is still captured.